The convolver tests cover a response that changes once and then settles, but nothing checks a response that changes at every block boundary. In that regime every partition a stage renews differs from what its slot held. The second block of a pair then has to correct the sum begun in the first block and fold in its newest input. Without a test, a drift here goes unnoticed. I want a test that drives several stage shapes with a response that keeps changing and compares every output sample to a reference built from the partitions exactly as they were gathered.

The existing tests, like ResponseChangeCompleteWithinPPlus2Blocks, look at how fast a single response change settles into the output. They say nothing about a stage that never settles. A stage gathers its partitions over P blocks and computes the product sum across a pair of blocks. If the response is different in every block, the second block of a pair has to replace the renewed partition's old term in the begun sum with the new one. A stale term there makes the output drift, and no current test would see it.

To define the right answer I need a reference that doesn't assume one consistent response. Partition k is gathered in blocks k, k + P, and so on, from the response current in that block. The product of input block b with partition k lands in block b + k + 1. So the partition in use is the one gathered last in a block g with g ≤ b + k, which works out to g = b + k − (b mod P). For a sample m and tap j, n = m − (2c − 1) − j gives the input sample, b = n / c gives the block, and the version is the one gathered at b + j/c − b % P.

Computing that tap by tap is fine, but I can group taps into runs where both the input block and the partition stay fixed. Each run then reads from a single version array. Negative n means no input yet, so the loop stops there.

I'll cycle through an odd number of noise responses, five, so the versions don't line up with the pairs. Before every block except the first I swap the response and call combine(). I'll use several shapes: small and large c, P values of 8, 4, 6 and 13, a zero start and nonzero starts. I'll also include kEarly and kLate, but only check their blocks after a warm-up offset, with checkFrom set to 34 and 40, so the run stays short. The tolerance comes from TestSupport::spectrumBound at 1e-11, scaled by the peak expected value.

The test should pin down sample-by-sample agreement with the gathered-partition reference in every block of the checked range. The failure message should name the sample and the block, so a drift can be traced to its position within the pair. No production code needs to change for this test unless it exposes a drift. I'll still need to confirm that stageWithResponse reads the response through the reference it was given, so that reassigning `response` is what the stage picks up on combine().